The map chooser writes its title on the top edge and its "press Esc to cancel" line on the bottom edge through an if/else on the language setting. That branch repeats the gotoXY and write calls, and it keeps each English/Portuguese pair in a different place. Other screens are being moved to one shared way of holding bilingual text. This screen should follow that pattern, with each phrase and its two column positions kept together. What the user sees in either language must not change.

At the moment chooseMap sets the light-gray background and yellow text, then branches on settings.english. In English it writes " CHOOSE A MAP " at column 35, row 1, and " Press ESC to cancel " at column 30, row 25. In Portuguese it writes " ESCOLHA UM MAPA " at column 32 and " Aperte ESC para cancelar " at column 27. Each language repeats the positioning code, and the two translations of one phrase sit in separate branches. That makes it easy to change one translation and forget the other.

Other screens in this change now keep an English/Portuguese pair in a Text from state/Texts.h and pick the current one with shown(). I use the same thing here. The difference is that these strings are centred on a text row, so the column depends on the language as well. A bare Text therefore isn't enough. I pair the Text with an English column and a Portuguese column in a small struct, and a helper goes to the right column on the given row and writes shown(text). The row stays a parameter, because the title goes on row 1 and the cancel line on row 25. I put the helper, the two constants and the existing mapCount and static_assert into an anonymous namespace so they stay file-local.

The strings and columns have to match the old ones exactly. Otherwise the edge text moves or loses its surrounding spaces. I should also check that shown() picks the same language as settings.english, since the column choice still reads that flag directly. A test should confirm that each language puts the same text at the same row and column as before.